Names from discs, playlists and file paths reach the terminal exactly as they are. That means a name containing control bytes can move the cursor, clear the screen or start a line of its own. Such characters should appear as visible escapes, and all other text should stay unchanged.

Today, names go into messages byte for byte. The codec already has HasControlCharacter, which rejects names carrying C0, DEL or C1 characters in UTF-16. Nothing yet cleans UTF-8 text before it is printed. I want a single helper in the platform text codec that takes a string_view and returns a printable copy. Bytes below 0x20 and 0x7F become "\xNN" in lowercase hex. The C1 range, U+0080 through U+009F, is encoded in UTF-8 as 0xC2 followed by 0x80–0x9F, so I match that pair and write "\u00NN". That range includes CSI at U+009B. All other bytes are copied as they are, including malformed UTF-8 and a lone trailing 0xC2. Replacing the characters with "?" would lose information, so I escape them instead.

The call sites probably need checking, for example the error messages that print paths. Tests should cover tab, ESC, DEL, a 0xC2 0x9B pair, a 0xC2 at the end of the string, and ordinary multibyte text passing through unchanged.